The transaction-line table carries two wide covering indexes, one by date and one by account, that exist to sum amounts and tax over a period. Those sums now come from the per-month totals, so the indexes mostly cost space and write time. Narrower indexes that give date order and account order are wanted instead. A folder written by an earlier version should lose the two old indexes when it is opened, gain the new ones, and keep every record. The space the dropped indexes held should be returned, not left as free pages inside the file.

The data-version tests build folders in an earlier or older layout and check what opening them does. The earlier-folder test drops QVActTr_COVER_TRANDATE, sets user_version to 1, reconnects, and expects that index to exist again. The older-folder test recreates the retired indexes, drops the ones the current layout has, and then checks three things. None of the retired names should remain. QVActTr_CASH_LIST, QVBnkTr_UNRECONCILED, QVActTr_CASH_AMOUNTS and QVBnkTr_AMOUNT should all exist, four in total. The marker rows in QVActTr and the other tables should survive.

In the schema code, QVActTr_COVER_ACCTCODE and QVActTr_COVER_TRANDATE are leaving the covering-index list for QVActTr_ACCOUNT (COYCODE, ACCTCODE, TRANDATE) and QVActTr_DAYS (TRANDATE, COYCODE, ACCTCODE, AMOUNT), and both old names are joining retiredIndexes. The reports are probably the reason this is possible now. They stop asking per account for the last line of the period and instead read all the last amounts at once, while the sums come from the monthly totals. Because of this the tests' picture of "current" and "old" layouts is out of date and has to follow.

In the earlier-folder test I only need some index that the current layout still has, so I drop QVActTr_DAYS instead of QVActTr_COVER_TRANDATE and query for it by name. In the older-folder test I add both retired index definitions, with the same column lists they had in the covering list, to the setup that recreates the old layout. I also drop QVActTr_DAYS and QVActTr_ACCOUNT there, since an older folder would not have them. The old-names set grows to nine names and must count zero. The current-names set grows to six names and must count six. I keep building the old layout by hand in the test rather than importing the retired list from the schema code. If I used the list the code exports, the test would only be comparing that list with itself.

Dropping wide indexes on the largest table frees many pages. SQLite keeps those pages on the freelist and does not give them back, so the file stays as large as before. For this reason the stale indexes in ensureSchema are now collected into a list first, not looped over directly. That way the code probably can reclaim the space once at the end, and only when something was dropped, for example with a vacuum. It should do this only after the missing parts have been created, so that it does not rewrite the file twice. The reclaim step still needs a look: it must run outside any open transaction, and it must not fire on every open of a folder that is already current.

The test should check that freelist_count from pragma_freelist_count is zero after the old folder opens, with a message saying the dropped indexes' pages are given back. It should also still check that the marker line in QVActTr, with its exact amount, description and BNKLINKNO, survives. A vacuum rewrites every table, so that check confirms records survive the reclaim as well as the index changes.